Deep operations such as a certificate issue must not overflow the request worker's stack, especially under AddressSanitizer. Today they run on a separately mapped stack switched to on the worker's own thread, and this approach is fragile. Each operation should run with a generous, known stack. Whatever the toolkit and handlers keep per thread should be set and cleared consistently, and failure to start should be reported plainly.

Right now RunOnOperationStack keeps the caller's thread but moves execution onto a per-thread stack of kOperationStackBytes. That stack is mapped on first use and wiped after each use. The header argues this is fine because the thread stays the same, so the toolkit's lock count and the handler's lock are undisturbed. But hand-switching stacks under a sanitizer is delicate. It also leaves a large mapping sitting on every worker thread that has run an operation. I would rather give each operation a real thread of its own, created with kOperationStackBytes of stack, while the worker that read the request waits for the answer. Then everything the operation keeps per thread is set and cleared on that one thread. The worker's own frames no longer sit beneath the operation. The 2 MiB is reserved rather than touched, so only the pages an operation uses are backed.

The contract stays the same: return false, with work not run, when no thread can be started. In HandlePost the log line should then say "no thread for the operation" rather than "no stack". The depth figures in the header comment need bringing up to date alongside. The test should pin down that a certificate issue through /vxsign still answers under the sanitizer. Since RSA key generation there can be slow, the client should wait longer on its socket than usual.